Settings values whose text begins or ends with blanks, or begins with a quote, come back altered after a restart. A device named " Main L/R (USB Audio)" or "\"Keys\" 1" followed by an ideographic space loses its edge blanks or its quotes, so the saved device no longer matches. Every stored value should read back exactly as written, so that device selections survive a restart.

ProfileSettingsFile::Write hands the UTF-8 value straight to Utf8WritePrivateProfileString. When the profile API reads a value back, it drops the blanks around it and then one pair of surrounding quotes. Any value that starts with a quote or a blank, or ends with a blank, therefore comes back different. Escaping on read alone can't fix this, because the trimming happens inside the system call. The better fix is on the write side: when the stored text would be altered, I wrap it in a pair of quotes of my own. The reader strips exactly that pair and the value underneath comes through untouched. Values that don't need it are written as they are, so existing files and ordinary values are unchanged.

Whether a value needs quotes depends on how Windows judges a blank, not only on ASCII space. So I convert the value to wide with Utf8ToWide, which means including win_text.h, and classify its first and last character with GetStringTypeW and C1_SPACE. That catches U+3000. I also treat 0x1A, the end-of-file character, as a dropped blank. A leading single quote counts too, since it can pair. Empty or unconvertible values are left alone. The test should round-trip a leading-space name and a name that starts with quotes and ends in an ideographic space.